Data-driven CMS pages with long lists of components build every component view at load, even those far below what the canvas shows. On pages with dozens of blocks, each with nested templates and countdowns, this makes first display slow and heavy. Components far from the visible area should be made only as the canvas scrolls or jumps near them. The page must still behave as if fully built: the same content height, the same dependence chain, the same frames and contents, current server time, finds by tag, and the same subview order and tag precedence.

Today a page rebuild runs `layoutElements` with `building_` set, and every component in the template becomes a real view. Then each canvas in `canvases_` gets `fixContentSize`. Tag pairs for the dependence chain are collected by `baseCollectNumbers`. It walks a block's shared nested template again for every block that uses it. So a page of 40 blocks that share one nested template walks that template 40 times, and builds 40 full subtrees with their timer labels, most of which nobody sees until the user scrolls.

I want to defer the far ones. Each such component becomes a planned entry that holds only its frame, kept in a waiting list and a by-number index. It is made when the canvas comes near it, when the chain moves it near, or when someone asks the page for its tag. The frame has to be known without making the view. So the creator side needs a planned frame that equals, bit for bit, the frame the view would get. That includes normalization of negative sizes and the collapse to zero height under `source_depen`. Only `sdk_view` and `cms_subview`, whose frame comes from the rectangle alone, can be planned, and only when their stock creator is still registered. A replaced creator may produce any frame, so nothing is planned for it. I prefer this to a placeholder view per component. A placeholder would still cost a view each and would leak into searches and subview order. Planned entries stay invisible until they are made.

The hard part is staying indistinguishable from a whole build. The content height must count planned frames. `callTargetFixDependence` must shift planned entries just like made views, and when a shrink pulls planned ones into range, those must be made. A view made late must read the page's current server timestamp, not the one current at load. A whole build leaves the first component frontmost in the canvas, so late insertion has to place each new view by its template order, not on top. A repeated tag is another case. If a far component carries the same number as a near one later in the template, a search must still find the first one. So making the later one also makes the earlier waiting one and puts it in front. Both `rebuild` and `refreshBaseView` must drop the waiting list, and `rebuild` its order bookkeeping too, because planned entries belong to the template and data being replaced.

The shared nested template walk also gets a small cache keyed by the nested value's address. Its pairs are read once and appended for every block that shares it. This matters more now that blocks are cheap and pages can be longer.

Other pieces probably need a look too. The brand views a canvas anchors on scroll should come from a search of its current subviews, so late-made ones are included. The page's `viewWithTag` must make a waiting component, while the scroll view's own search must not. The tests rely on that difference to observe what exists.

The tests should pin down several things. On a 40-component page with blocks 240 high and plain views 60 high, only components whose top is within one and a half screens are made at first, more than 25 are waiting, and the content height covers all of them. A jump to the middle, after a new server timestamp is set, makes the neighbours with exact frames and the new timestamp, and leaves distant ones unmade. Growing the first block moves planned ones and the content height, and the page's search by tag makes the last component in its moved frame. Shrinking the block to nothing makes those the chain brings near. When everything is made, nothing is waiting and the subviews run in reverse template order. A second test covers a repeated tag, checking that the subview order and the found view match a whole build.